Three modem tests (the call-flow test, the port-opening test and the modem-detection test) each build the same rig by hand: a temporary app directory, working settings, fake clock, activity log, recorded message boxes and status, a real serial port, the modem channel and a simulator. The member names differ from file to file, and so do the logging and wait-hook setup. Any change to how the modem side is wired has to be made three times. I want one shared rig that all three tests use, so that each test keeps only what is its own and they all wire the modem the same way.

In the call-flow test, `Line` owns every piece itself. It has `AppDir app`, a `ModemSimulator`, `WorkingSettings`, `FakeClock`, a `QtSerialPort`, `ActivityLog`, `RecordingBoxes`, `RecordingStatus` and an `MdmCmd` called `modem`, and on top of those the database, the view and the `ProcessCid` pipeline. In `open()` it switches on `settings.EnableLog` and hooks the clock's waits to `sim.advance`. The other two tests declare the same members, in a different order and under other names (`dir`, `mdm`), and each sets logging and the clock itself. That copying is the cause. Apart from the simulators, the rigs do not differ in anything that matters.

I am putting the common part into one base, `Test::ModemRig`, in a `reception/modemrig.h` header. It owns the directory, settings, clock, log, boxes, status, port, `mdm` and a `sim`. It should probably also enable logging, point the wait hook at `sim.advance` and default the clock's real slice to zero, because the pumped simulators in the other two tests relied on that. `boxTexts()` moves there too: the port test had it as a member and the detection test built the same list inline. Each test struct then inherits from the base and declares only what is its own. For `Line` that is the database, the view, the pipeline and `logStart`. I take the base's names, so `app` becomes `dir` and `modem` becomes `mdm`, including in the final `reportInProgress()` check. I am not trying to factor out the members that depend on the test, like the database and pipeline, because only this one test needs them.

Construction order needs care. Base members are built before `Line`'s own, so `CallDatabase` and `ProcessCid` can still take `dir.path()`, `settings`, `mdm`, `log`, `clock` and `port` in their initialisers. `RecordingView` held a `const ModemSimulator&` bound in its constructor. I am changing it to a plain `const Sim::ModemSimulator*` that starts null and is set at the top of `open()`. The view then needs no constructor and no reference member, and it is wired at the point where the rest of the rig is started. Every test calls `open()` before any call arrives, so `AddCallToList` never sees a null pointer.

Timing is the one edge case. The call-flow test does not use the pumped mode. The port's arrivals reach the pipeline through the `dataArrived` signal and the event loop, so it keeps `clock.setRealSliceMs(5)` after the base's setup, with a comment saying why. It also still writes its own `[Ports]` ini, accepts only `AT#CID=1`, waits 100 ms for the initialisation answers, and discards them before taking the log baseline.

The other two tests change in the same way. The port test drops its members, its own logging and clock setup, and its `boxTexts`. While I am in it I tidy the ready/not-ready expectations into one `ready` flag. The detection test keeps its own array of six simulators and drops the `Answer` alias in favour of `MessageBoxes::Answer`. Any other test that builds this rig by hand still needs a look.

Nothing here should change behaviour, so the existing assertions are the check. In the call-flow test they cover the listed calls, the commands the modem had when each call was listed, the log entries after `logStart`, and the fact that no second burst follows re-initialisation. In the port test they cover port open state, boxes, status and log. In the detection test they cover the commands and boxes. If any of these differ, it is because the base wires the rig differently from what a test used to do by hand.